The recorder's status reply reports only channel state, levels, title and input. Monitoring cannot see how much each channel has written, how many files it has started, how much disk space is left, stream health, or input overruns. We need these counters in the status reply for metrics.

Today the record channel tracks its open segments in owned_ and the current one in current_. When a segment closes, it is simply erased from owned_, so nothing remembers what it wrote. Nothing counts the files begun either. I am adding closedBytes_, which gathers the WrittenBytes of each closed segment in SegmentClosed just before it is erased. BytesWritten then adds the still-open segments to that. filesBegun_ goes up in HandOver only when a real next segment arrives. All of this stays on the main thread, so plain integers do the job.

For free space, calling statvfs on every status request would be wasteful. So FolderFreeBytes caches the result and asks again at most every 10 s, timed by the engine clock. If the clock goes backwards, it asks again. It uses the running file's folder when there is one, otherwise the channel's path. It returns -1 when the folder is empty or statvfs fails. It counts f_bavail so the number matches what an unprivileged writer can use. Tests should check three things: bytes survive a segment closing, the file count ignores a null hand-over, and the free space is cached.